When solving for implied volatility, the calculator accepts an underlying price, strike or maturity of 0 and goes on to compute, instead of refusing it as it does without the solve. Only the volatility should be allowed to be 0 then, with the usual "must be positive" message for the others.

In cmdCalculate_Click, EntryText collects the name of any term that is not positive: maturity, volatility and probably underlying and strike earlier in the same block. When EntryText is set, the Critical dialog and return happen only if chkImpVol is off. With chkImpVol on, every complaint is dropped and vol is forced to 0.25, even when the bad term was the strike or maturity. The leniency meant for the term being solved for spreads to every term. My fix is to record kVolatility only when the volatility is not being solved for, refuse any non-empty EntryText unconditionally, and then seed vol with 0.25 whenever it is still not positive. I keep the seed separate because it must still apply when the volatility is the only zero term.

A test should cover both the European and American paths. For each of the underlying, strike and maturity set to 0 with chkImpVol on, it should check that exactly one dialog appears with that term's message, that lblPrice goes back to "Calculated Value", and that lblDelta is empty. It should also confirm first that the same inputs with every term positive do produce a figure.